Several test files each carry their own copy of the same helpers. One is SHA-256-to-hex via OpenSSL's EVP_Digest, and another is reading address-space use from /proc/self/statm. The copies are identical and can drift apart. Each test should use one shared implementation so the test code stays consistent and only one place pulls in OpenSSL.

Right now this test's Sha256Of reads the whole file into a std::string. It then calls EVP_Digest with EVP_sha256 and hex-encodes the digest through an ostringstream with setw and setfill. The RAR3 test support file does the same thing in Sha256Hex, which takes a std::vector<std::uint8_t>. Two other tests each define AddressSpaceInUse by scanning /proc/self/statm. I'm moving both helpers into a shared support area, support/Sha256.h and support/AddressSpace.h. I'm removing the local copies along with the openssl/evp.h, iomanip and sstream includes they needed.

The shared Sha256Hex takes string-like data. Here I can pass the file contents straight through. The Rar29 fixture test holds a byte vector, so it has to wrap the bytes as a char view. The Sha256Hex declaration also comes out of the RAR3 support header. Any other callers of the old vector overload still need checking. The output must stay lowercase hex with two digits per byte, because the expected hashes it is compared against probably use that form. The fixture tests that already check these hashes should confirm the digest text is unchanged.